The class that reads a legacy .xls workbook stream is named StreamParser. That name no longer fits how the workbook code is named. Around it, readers and their helpers are being renamed so each name says what it produces. Examples are SheetIndex and SheetRow in place of ContentIndex and ContentRow, and TestOdsReader in place of tst_OdsReader. StreamParser stands out. It also hides the fact that this class's whole job is to read one named sheet into a SheetData. I want it renamed to match its neighbours, with no change in behaviour. Anyone reading the xls code should see at a glance what it reads and into what.

The class in the xls namespace is built from a workbook stream, a BIFF version, a path and a SheetData reference. Its run(sheetName) method first checks the record chain with recordChainEnd. It then requires that record 0 is a Bof record with a length of at least 4. After that it reads the globals, finds the sheet's start with sheetStart, and fills the sheet through cells(). The only entry point from outside appears to be parseWorkbookStream, which constructs the object as a temporary and calls run. So the class is an internal detail of this file, and its name is only a label. That label is "StreamParser", which describes the input format rather than the result.

The rest of the project is moving to names that say what is produced. ContentIndex and ContentRow become SheetIndex and SheetRow, and the test class becomes TestOdsReader. By that pattern, this class reads a sheet, so I'll call it SheetReader. I considered renaming parseWorkbookStream too. I'm leaving it alone because it is the function other code calls, and changing it would spread the edit into callers I'd then have to check. The free helper rkValue and the Record struct keep their names as well, since they describe data, not the reader.

The work is mechanical. I rename the class declaration and its constructor. Then I rename every out-of-line member definition: continued, unicodeString, label, globals, sheetStart, number, cells and run. I also rename the single construction inside parseWorkbookStream. Two definitions, unicodeString and number, have parameters wrapped onto a continuation line aligned under the opening parenthesis. Because "SheetReader" is one character shorter than "StreamParser", those continuation lines need one less space of indentation. Otherwise the formatter will complain, or the alignment will drift.

Behaviour must not change. No member bodies, no signatures beyond the class qualifier, and no error messages change. That includes the message damaged() reports when a record runs past the end of the workbook stream. The m_sst vector and the other members stay as they are.

There are a few edge cases for a rename. The class sits inside namespace workbook::xls, so a SheetReader elsewhere in the project won't collide, unless another one lives in that same namespace. I should grep for that, and for any other mention of StreamParser outside this file, such as in a header, a friend declaration or a comment. I think the class is file-local, but I'll check rather than assume.

For testing, nothing new is needed. The existing xls reader tests and the comparison tests that read xls fixtures should pass unchanged. Those include sameAsXls in the ods tests, which reads the xls fixture through sheetdump. A clean build is the real check here: a definition I forgot to rename would fail to compile as a member of an undeclared class. So building plus running the current suite pins the rename down.